The filled main-action button on sheets (Create, Save, Copy, Restore) does not reliably look filled with the accent colour under every style. It should always show an accent fill in the same shape as its neighbouring buttons, with readable text, and look like an ordinary greyed button when disabled.

Today `ProminentButton` builds `filledPalette()`. This copies the palette, puts the accent in `Button` and the highlighted-text colour in `ButtonText` for the active and inactive groups, and hands it to `CE_PushButton`. That only works if the style paints the bevel from `QPalette::Button`. Many styles probably draw their own gradient or native frame and ignore that role, so the accent never shows. Changing palette roles cannot fix that. Instead, I let the style draw `CE_PushButtonBevel` into a transparent image at `devicePixelRatioF()`. Then I paint the accent over it with `CompositionMode_SourceIn`, which keeps exactly the style's height, corners and outline as a solid shape. The label goes on top through `CE_PushButtonLabel`, with `ButtonText` set to `ink()`.

Several cases need handling. When the button is pressed, I darken the accent. The solid fill hides the style's focus outline, so for keyboard focus I draw a translucent ring in ink inside the fill. When disabled, I skip all of this and fall back to `QPushButton::paintEvent`. `refreshSymbol` must now take its colour from `ink()` or the disabled `ButtonText` rather than from the palette I am dropping. A test should render the button and check that a centre pixel is the accent when enabled, darker when pressed, and unchanged from a plain button when disabled.